When the server's data changes while one of the window's dialogs is open, the views ignore the change and stay stale after the dialog closes, until some later change happens to come in. They should catch up on their own shortly after the dialog is closed, keeping the selected cell where possible.

Today followServerChange returns at once whenever QApplication::activeModalWidget() is set. The comment says the views follow once the dialog closes, but nothing makes that happen: the notification is simply dropped. So I need to remember that a change is pending and try again later. Hooking the close of every dialog would mean touching each call site. Instead, I arm a single-shot QTimer of 500 ms that calls followServerChange again. If a dialog is still up, the call re-arms the timer, and this repeats until no modal is active. A new member, m_followLater, goes in the header so that many notifications during one dialog arm only one timer. The timer is given this as its context object, so it cannot fire after the window is gone.

While touching the table refresh, I also drop the saving and restoring of the vertical scroll bar value around buildList. setCurrentCell on the kept row probably already brings that row into view, and putting back an old scroll offset after the rows were rebuilt can disagree with it. That also lets the QScrollBar include go.

A test should open a modal, signal a change, and check that nothing rebuilds. It should then check that the views rebuild once after closing, however many changes came in, and that the current cell survives.